The test helper that builds audio-only WebM inputs with ffmpeg can only write ordinary seekable files. Tests also need live-style audio streams, with no Duration and a Segment of unknown size, like the ones the video helper can already produce. Existing callers must keep working unchanged.

Today makeAudio runs ffmpeg with a lavfi 440 Hz sine at 48000 Hz for the given seconds, encodes it with the requested codec, and has ffmpeg write the WebM straight to the quoted path. ffmpeg can seek back in that file, so it fills in Duration and the Segment size. That means the audio inputs never look like a live stream. Going by its header comment, the video helper already produces live files by writing through a pipe. I want audio to have the same ability, so I am adding a live flag that defaults to false in the declaration. Every current caller then keeps its present behaviour.

When live is set, ffmpeg gets -live 1 and writes to stdout ("-"), and the shell redirects that output into the quoted path. ffmpeg cannot seek a pipe, so the header stays in its unknown-size form. I build the quoted target once so that both branches use the same quoting. Paths that contain a single quote would still break, which is true today as well. Because of the redirect, a failure reported by the shell is merged into the exit status, so I need to check that run still reports ffmpeg's failure as a nonzero status. The header comment also needs to say audio can be live. A test should confirm that a live Opus or Vorbis file has no Duration and a Segment of unknown size, and that it still demuxes to the full sine.